The chart range helpers (value span, range padding, widening to hold data, chart notes) sit in the layout plot-view module, but the pages that call them belong to the page kit. The helpers should move to where those pages look for them, and every caller should use the new home without any change in behaviour.

Today the SOA page's drawSOAloadLine takes the vertical range of both the voltage and current viewers from plotview::valueSpan, applied to line.V and line.I. Its horizontal range comes from the first and last time samples, or 0 to 1 when line.T is empty. This file includes layout/plotview.h only for that one helper. Other pages use plotview::padRange, widenToHold and setChartNote in the same way. These are chart-shaping helpers that serve pages, so they fit better in the page kit next to pagecontext.h. The plan is to move them under a chartkit namespace in pagekit/chartkit.h rather than leave the layout header as a grab bag.

In this file I swap the include and call chartkit::valueSpan in both places. Nothing else here used plotview, so the old include can go. Some other pages still include layout/plotview.h alongside the new header. I will probably keep it there, since it likely still supplies other things, but that needs checking per file. The behaviour must stay the same. The existing tests for padRange widening 0..100 to -4..104 and for valueSpan following the values alone should pass unchanged once they point at chartkit.